The test that checks a binding file is refused in a working folder the user may not write to turns itself into an unprivileged user inside the test process whenever it runs as root. Switching identity in the shared test process is fragile: whatever else that process does while the switch is in force runs as the other user, and a failure partway through could leave it stuck that way. The same pattern of restricting the test's own process also appears in other tests. I want this write to run under the restriction without the test process giving up its user, while still checking the same result, message and file contents.

Right now FolderThatCannotBeWrittenKeepsTheEarlierFile writes "earlier", makes the scratch folder 0555, then opens a Support::UnprivilegedScope around an OutputCapture of std::cerr and a call to system->writeBindingFile(). The whole test process is the unprivileged user for that block. If no such user can be had, the skip has to undo the chmod by hand first. I would rather the test process never change identity. The file writer test already does the same with a file-size limit held on its own process. So both move to a shared helper that forks a child, applies the restrictions there for good, runs a lambda, and reports back its result string, what it wrote to standard error, and whether it ran at all.

Here that means building a Support::Restrictions up front. Only when geteuid() is 0 do I set its identity from Support::unprivilegedIdentity(), because a non-root process already meets the folder's permissions. The skip then comes before any file is written or any mode changed, which removes the manual chmod in the skip path. The lambda returns std::to_string(system->writeBindingFile()), so the comparison becomes one against std::to_string(System::WRITE_FAILED). I restore 0755 right after the run and before any assertion, so a failure cannot leave the scratch folder locked. The child works on a copy of the System object, so anything it changes in memory is lost. That is fine, because the test only checks the result the child reports, what is on disk and what is on standard error.

The test must first ASSERT_TRUE(written.ran), streaming written.errors so that a broken child explains itself. After that it pins the exact message naming "controls.json" with strerror(EACCES), confirms the file still reads "earlier", and confirms the folder holds only controls.json, with no temporary file left over. The header include moves from UnprivilegedUser.h to ChildProcess.h, and unistd.h is needed for geteuid.